Converting delivered pictures into studio-range Y'CbCr planes only produces full-resolution chroma today, so 4:2:2 and 4:2:0 outputs need a separate pass to thin the chroma afterwards. The per-pixel scalar float path is also slow for HD and larger frames. I want the conversion to write subsampled chroma directly, taking the co-sited sample, whenever the planes ask for it. It should also run much faster on float pictures while staying bit-for-bit identical to StudioCode. Tests and benchmarks need a way to compare the fast path against a baseline-only path. Bad chroma shifts should be rejected.

Right now ConvertToStudio checks sizes and the row pointer, then picks ConvertFloatRow or Convert8Row and calls it once per row with three plane pointers. Both row functions write cr, cb and y at every x, calling StudioCode or Widen8 per value. StudioPlanes has no notion of subsampling, and StudioPicture lays out three equal planes of width × height. An encoder that wants 4:2:2 or 4:2:0 therefore has to convert at full size and then drop samples, which wastes both time and memory.

I'll add chromaShiftX and chromaShiftY to StudioPlanes, along with ChromaWidth and ChromaHeight, which round up. StudioPicture keeps a StudioPlanes shape, allocates luma plus two chroma planes of the chroma size, and computes At and Planes from that shape. The conversion then picks rather than filters. Each row gets a small RowOut carrying y, cb, cr and the horizontal shift. On rows that carry no chroma (y not a multiple of 2^chromaShiftY), cb and cr are null, and x only writes chroma when x is a multiple of 2^chromaShiftX, at index x >> shift. Shifts outside 0..1 throw std::invalid_argument, alongside the existing checks. SameCodes gives tests a row-wise comparison that ignores padding.

For speed on float pictures I'll use GCC/Clang vector extensions rather than intrinsics, so one source builds for the baseline and can be recompiled under target("avx2"). The obvious approach is to de-interleave V, U, Y, A first and then convert. I don't want that. It is simpler to load two pixels' eight floats as they lie in memory, apply a per-lane offset and scale (alpha is scaled by zero), then clamp, add 0.5 and truncate, and only afterwards shuffle the 16-bit codes into planes. Shuffling words after conversion is cheaper than shuffling floats before it. The arithmetic has to match StudioCode lane for lane. The min test is written as code <= kTop ? code : kTop so that NaN lands on 1019, just as the scalar code does. Contraction is off in the project, so no FMA changes a rounding. I'll add a static_assert tying 1019 and 4 to kStudioMax and kStudioMin. The loop handles eight pixels at a time. With a horizontal shift it takes each vector's first pixel's chroma, which is the even pixel, because each vector holds pixels 2k and 2k+1. The tail runs the scalar path. The templated body is instantiated per shift so that the inner loop has no branch on the shift.

Dispatch goes through a function pointer. ConvertToStudio uses the AVX2 clone when __builtin_cpu_supports says it can, and the answer is cached in a static. ConvertToStudioPortable always uses the baseline, so a test can compare the two on the same machine. The 8-bit path stays a plain loop, since those frames are standard-definition and small. It still needs the subsampling logic, though. The -Wpsabi warning about passing 32-byte vectors has to be silenced.

The edge cases I have in mind are these. Odd widths and heights give rounded-up chroma dimensions, and the last column or row still gets its sample. Widths below eight go entirely through the tail. The tail's x % 2 test and the vector block's even indexing must agree across the block boundary, which holds because blocks start at multiples of eight. A negative row pitch for bottom-up pictures is already handled by PictureRow.

The test should build an awkward float picture with NaN, infinities, signed zeros, and values exactly at k+0.5 and one float either side. The width should not be a multiple of eight (37 gives four blocks and a five-pixel tail), and the pitch should be padded. Then, for 4:4:4, 4:2:2 and 4:2:0, both entry points get checked against StudioCode on the co-sited input for every luma and chroma sample. A bad shift should throw. Callers such as the movie writer probably need a look to pass the right shifts.